The "Total" group box in the attachments window does not repaint correctly. When the password row appears or disappears and the frame moves, the inside of the box keeps stale pixels, such as the file-count and size labels drawn at their old positions, so the window looks smeared. The area inside the frame should always show the dialog background, with the labels drawn only at their current positions, after any move or resize. This matters because the window is now opened on screen from the add-in's connection, so users will see it.

Today the window style includes WS_CLIPCHILDREN. Redraw resizes the top-level window if its size differs from what the form wants. It then calls DrawControl for the list, the Add, Remove and OK buttons, the password check box and edit, the two total labels (placed relative to frameTotals.Rect), and finally the totals frame. DrawControl sets the caption, maps the control's current rect into client coordinates, and calls MoveWindow with repaint only when that rect differs from the target. It also syncs visibility and the enabled state. It returns nothing.

The trouble is the group box. A BS_GROUPBOX child paints only its border and caption. It leaves its interior to whatever sits beneath it, which is the parent. With WS_CLIPCHILDREN the parent never paints under any child rect, including the group box's whole rectangle. So nothing ever erases the interior. When the password row toggles and the frame and its labels shift, the old label pixels stay inside the frame.

I could subclass the group box or handle WM_CTLCOLORSTATIC/WM_ERASEBKGND specially for it. But the simplest correct fix is to drop WS_CLIPCHILDREN so the parent paints under its children. I'll leave a comment on the style constant saying why, so nobody adds it back for flicker reasons. Dropping it has a cost. The parent's erase and paint now cover child areas, and children that were already valid would not repaint over that. So after anything moves, I need a full RedrawWindow on the dialog with RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN, so the parent erases first and every child paints again on top.

To avoid redrawing on every Redraw call, which happens often because Redraw also syncs text and check state, I'll make DrawControl return whether it moved the control. Redraw ORs those results together, along with a flag set when SetWindowPos resized the window itself, and calls RedrawWindow only in that case. The header declaration changes to return bool, with a short comment. No other callers of DrawControl should exist beyond Redraw, but that is worth a quick check. Visibility changes are not counted as moves. ShowWindow with SW_HIDE already invalidates the uncovered parent area, and the parent now paints there. Showing a child paints the child itself. So toggling visibility alone should not leave stale pixels. Still, the password row's appearance usually coincides with moves in the form, and those trigger the redraw anyway.

Edge cases are few. On the first Redraw every control goes from its creation rect to its real place, so one full redraw happens, which is harmless. A resize with no child move still redraws, because the window-size change sets the flag. The painting order matters too: the totals frame is drawn last, after its labels, and the full redraw makes the final z-order paint consistent whatever order the moves happened in. Some extra flicker during moves is possible without WS_CLIPCHILDREN. That seems acceptable for a small dialog that rarely moves its controls.

Testing pixel output is awkward. What a test can pin down is the return value: DrawControl reports true when the target rect differs from the current one and false when called again with the same form. A second Redraw with an unchanged form should therefore not trigger a full redraw. Visually, I'd toggle the password check box and confirm the Total frame's interior is clean.